Nothing in the web client's test suite checks what an HTTPS call does when the server accepts the connection, reads the TLS hello, and then never replies. That call should end on its own once the handshake time limit passes, with an error naming the host and port and saying the handshake did not finish. We need a test that pins this down, without the test actually waiting that long.

The one-shot test server accepts a single connection. It reads bytes one at a time until it sees the blank line ending the headers, then sets bGotRequest, writes its canned reply and, when asked to hold, waits for the peer to close. A TLS client never sends that blank line, so bGotRequest cannot tell me when the hello has arrived. It is set only after the read loop ends, by timeout or EOF. I want a second flag, bGotBytes, set inside the loop as soon as any byte arrives. It can be atomic like the existing one, since a test thread polls it. With that flag I can build a silent peer: an empty reply plus hold, so the server just sits on the socket.

To keep the test fast I plan to use virtual time instead of a real wait. A helper thread waits until bGotBytes is true, which means the client is inside the handshake, and then advances the tick count by TLS_HANDSHAKE_MS + 1. If the clock moved before the hello went out, the handshake could start with its deadline already passed, which is why the thread waits on the flag. The thread is joined before the assertion. The test then checks that the error matches "TLS handshake with 127.0.0.1:<port> failed: *not finished". That message format, and the transport actually reading the virtual tick count, still need checking against the transport code.